The batch code's header exposes how a parameter's PSQL declaration is built: a small character-set description and the function that turns a parameter slot into a type string such as a scaled NUMERIC or a VARCHAR with a character set. Nothing outside the batch implementation needs either. Publishing them widens the interface, ties unit tests to an internal detail, and makes it harder to change how declarations are formed later. These should become private to the implementation file. The declarations it produces, and batch behaviour as a whole, must stay exactly as they are.

Right now the header carries a `Charset` struct, with a `name` and a `bytesPerChar` that defaults to 1, and a `declaredType(const Slot&, const Charset&)` prototype next to `splitAtMarkers` and `makeBatch`. The definition sits in the implementation file, after `splitAtMarkers` and before `makeBatch`. It maps each SQL type to its PSQL spelling. Integer types with a nonzero scale become `NUMERIC(digits, -scale)`. Text becomes `VARCHAR(n) CHARACTER SET name`. Text blobs carry their character set, and other blobs give only their subtype. It returns an empty string when no declaration fits.

The function and its struct are implementation plumbing for building the batched statement. The only caller outside that file is probably the unit test `DeclaredTypesKeepScaleAndLength`, which reaches in through the header. That is the reason they are exported at all.

I plan to move the struct and the function, unchanged, to the top of the implementation file, just after `charsetsOf` and before `textual`. Those neighbouring helpers are probably file-local, so `declaredType` would gain the same internal linkage. That needs checking; the goal is that nothing is visible outside the file. Putting the definition near the top also means it is declared before any use further down, such as in `makeBatch`'s path, so no forward declaration is needed.

Another option is to keep the header entry and just mark it as internal. But then the struct and function would still be a de facto API and could be linked against. Moving the definition is cleaner. I do not change the body. The VARCHAR branch still refuses a declaration when the charset name is empty, when `bytesPerChar` is 0, or when `length` is not a whole multiple of `bytesPerChar`. It still rounds a zero character count up to 1 with `std::max(1u, ...)`. A text blob still needs a charset name. Any unhandled type still yields `{}`, and the caller treats that as "not declarable".

Three things follow from this. The two header declarations go. The unit test that calls `db::firebird::declaredType` and builds `db::firebird::Charset` values no longer compiles, so it has to go too. I also need to search the project for any other reference to `Charset` or `declaredType` through the header; I expect none. The header's `#include`s may have been there only for this, but `Slot` is still used by other declarations, so I will leave them alone.

Dropping that table-driven test removes direct coverage of tricky cases. These include scale becoming NUMERIC precision (4, 9 and 18 for short, long and int64), UTF8 length divided by 4, and the refusal when the length does not divide evenly. Coverage should move to the behaviour tests. The existing all-types copy test uses columns such as `NUMERIC(15,2)` and `NUMERIC(4,1)`, so it should exercise the scaled paths through a real batch. I will check that text columns in a multi-byte charset, and a text blob, go through the same path. If a case such as a non-divisible length is not reached end to end, I will note it as a gap rather than re-export the function just to test it.